The menu bar we render for the application object never actually shows up. The program's window has no menu, and the shortcuts do nothing. Even the rendering is wrong. Menus whose title is empty or a lone "." appear blank or as a dot, menus with no items still take a slot, and items with no text show as empty rows.

The default window should show the installed bar as its own menu. Its shortcuts should reach their commands from any window, including while the bar is hidden in full screen. Removing the bar from the application object should leave the menu on screen, as a desktop application menu stays. Titles should read sensibly, and empty menus and textless items should not appear.

Today `InstallMenuBar` drops the previous rendering, then builds a new `QMenuBar` with `RenderMenuBar` and keeps it in a `unique_ptr` in the module state. No window ever receives it, so it is never on screen. The actions get the default shortcut context, which only fires inside a window that contains them, so the shortcuts cannot fire. Installing `nullptr` destroys the rendering outright. `RenderMenuBar` uses `entry.text` as the menu title unchanged, shows every menu whether or not it has children, and makes items visible purely from `item.visible`.

For showing, I need a function that hands the rendering to a window. The window side needs a `ShowMenuBar` that lays the bar above the content. Once a window owns the bar, holding it in a `unique_ptr` would mean two owners and a double delete. I switch to a `QPointer`, which tracks the bar and becomes null when it is destroyed. `InstallMenuBar` with a new bar deletes the old widget explicitly, and deleting a null pointer is harmless. Installing `nullptr` now only clears `installed` and leaves the rendering alone, because the window still shows it. For the same reason, `ResetMenuBindings` can no longer go through `InstallMenuBar(nullptr)`. It clears `installed`, deletes the widget and clears the handlers itself.

For shortcuts, I set `Qt::ApplicationShortcut` on every command action so they act from every window. That alone is not enough while the bar is hidden, as in full screen. So the new show function also adds each action that has a shortcut to the window with `addAction`, and the window stays a live holder of those actions. I am not making the shortcuts window-local: the bar stands for the application's menu, so application scope is the honest fit.

For rendering, a title that is empty or "." falls back to the entry's internal name with a trailing "Menu" chopped off, so "FileMenu" shows "File". A name without that suffix shows whole. A menu action is visible only if the entry is visible and has children. An item is visible only if it is marked visible and has text. Qt turns off the shortcut of a hidden action, so a textless item such as EditPaste with Ctrl+V does nothing. That is intended, because nothing on screen offers it. Separators have "-" as their text, so they stay visible. The tree itself stays untouched; only the rendering hides things. I also rename the accessor to `MenuBarWidget`, since it now returns the last rendering rather than the installed bar's, and update the header comments to match.

Tests should check several things. The shown titles should include "File", "Edit", "Window" and "Help", with the empty menus hidden. The exact set of hidden textless items should be pinned, with a separator staying visible. The Ctrl+Comma shortcut on WindowPrefs should be rendered. Installing `nullptr` should keep the same widget pointer while the bindings still dispatch. In a real `Window`, pressed shortcuts should reach their commands both with the bar shown and with it hidden, and Ctrl+V should do nothing. The window tests should cover the bar sitting above the content and giving its rows back when hidden.